The symbol table hashes every name with plain FNV-1a, so runs of similar names such as the generated labels L1, L2, L3 … land in unrelated chains scattered across memory. A program that defines or looks up many such labels in order therefore jumps all over the chain heads, which hurts cache behaviour on large sources. Numbered names should instead hash to nearby chains, so that walking them in order touches memory in order. Lookups must stay exactly as correct as before.

Today the table computes Fnv1a32 over the whole name in three places: Relink rebuilds every link hash with it, the insert path links the new record with it, and Find hashes the query with it before walking the chain from heads[hash & (head_count - 1)]. FNV-1a diffuses every byte, so L41 and L42 end up in unrelated buckets. That is fine for distribution, but generated labels are defined and referenced in numeric order, so the access pattern over heads and records becomes random.

I want one shared hash used by all three sites so that stored and queried hashes always agree. The plan is to strip trailing decimal digits, hash the remaining stem with Fnv1a32, parse the digits as a number, and add it. Consecutive numbers with the same stem then fall into adjacent buckets after the mask. Collisions are harmless for correctness because Find still compares the full stored hash and then checks Str_Equal on the name. Edge cases include an all-digit name, where the stem is empty and the hash becomes Fnv1a32 of nothing plus the value. Long digit runs overflow the uint32_t, but the arithmetic only wraps, which is acceptable for a hash. Leading zeros make L01 and L1 hash the same, and the string compare tells them apart. The other paths that call Fnv1a32 on names, probably frames, still need a look to see whether they must agree with this table.

Tests should check that Find returns the right index after adding names with and without digits, including L01 against L1, a name made only of digits, and one with a very long digit run. They should also check that Relink keeps every name findable and that L1 and L2 land in neighbouring heads.